The test that keeps access keys out of everything but the Authorization header does not cover bucket ACL grants, and it still assumes a copy is a single request. Copies now read the source's size first, and setting a bucket ACL sends one grant header per permission. Those header names must be exactly the ones AWS documents, not an underscore variant that only some servers such as RGW accept. Separately, a default host given with a scheme such as "http://" should be refused with InvalidHost before anything is sent, not passed on to the server.

Today TheKeysTravelOnlyInTheAuthorizationHeader drives a few operations, including a private upload and a copy. It waits for three requests, asserts exactly three, and checks every target and header for the access and secret keys and every body for the secret key. The copy now issues a HEAD on its source before the PUT with x-amz-copy-source. That alone makes four requests. I also want a setBucketAcl call in the same run so its headers go through the same key checks, which makes five. So both the wait and the size assertion become 5, with a comment saying where the extra request comes from. The existing count of requests that carry x-amz-copy-source should still be 1, because the HEAD does not carry it.

For the ACL I build an AclMap that gives "id=someone" each of READ, WRITE, READ_ACP, WRITE_ACP and FULL_CONTROL, so every permission's header is sent at once. Inside the existing header loop I collect names into a std::set. Any name that does not start with "x-amz-grant-" is recorded as an empty string, so the set always holds "" plus the grant names. Comparing the whole set, not just checking membership, pins two things. All five hyphenated names appear: x-amz-grant-read, -write, -read-acp, -write-acp and -full-control. No other spelling, such as an underscore form, slips in next to them. RGW would accept either spelling, so a test against RGW could not catch the wrong one. Only an exact check here can. The grant values also pass through the key checks, which is the point of putting the call in this test.

The scheme case goes in WhatCannotBeSentAsAskedIsRefusedBeforeSending. I set the default host to "http://" plus the server's host and expect getObjectMeta to be refused with "InvalidHost". Then I restore the plain host so the bucket operations that follow still reach the server. I still need to look at whether the refused helper already takes an expected error code, and whether host validation rejects a scheme prefix today. If either is missing, the library side has to change too.

I also need to check that other tests reading requests by position account for the copy's HEAD. The fault-injection copy test already takes the last request, so it does.